The end-to-end tests wait for an answered message box to close in different ways. Some poll the exact window handle, while others wait until no "Mivora" dialog of that class exists at all. That second wait can pass or fail because of a different box that shares the caption. Every test should wait on the very box it answered, using one shared helper rather than a local copy.

This test file defines its own local WaitUntilGone(HWND, DWORD). It polls IsWindow every 20 ms until the handle is gone or the timeout passes. Answer uses it, and so does the overdue-reminder check, which expects the dialog to still be up after 9000 ms and gone within a further 8000 ms. Other tests call e2e::WaitForNoWindow("#32770", "Mivora", ...) instead. That only asks whether any dialog with that caption remains. A countdown dialog or the next box that shares the caption can make that wait time out, and a quick swap of boxes can blur what it shows. Waiting on the specific handle says exactly what these tests mean: the box I answered has closed.

So I am moving the function, with its body unchanged, into the shared e2e helpers next to WaitForWindow and WaitForNoWindow. I am documenting it as waiting for this very window rather than any box of its caption, and deleting the local copy here. The calls in this file become e2e::WaitUntilGone with the same timeouts. The other callers switch from WaitForNoWindow to WaitUntilGone on the handle they just answered. One of them also gains an EXPECT_TRUE, where before the result was silently ignored. The 9000/8000 bounds here stay as they are, so the check still pins down that the reminder closes by itself in that window.